Batch imports now put each UTF-8 letter in the font's own script or in another script that holds it. A letter gets written as '?' only when no script can hold it. The unheld-letter notes still group by code page and still blame "code page N of the text box's font." That message is misleading, so the notes should instead report, per line of the file, the letters that no script holds.

Today UnheldNotes keys letters_ by a pair of file line and code page. The Collector lambda files each reported letter under that pair. Write prints one note per pair, saying the letters are "not in code page N of the text box's font." Imports now place each letter in the caret font's script or in another script that holds it (PasteUtf8Text, ReplaceTextByName). So a letter only reaches the collector when no script holds it. In that case the code page no longer names the cause, and keying by it can split one line's letters across several notes. I key letters_ by line alone. The collector keeps its UnheldCharacter signature and ignores the code_page argument, so the callers need not change. The note then reads "in no script a font can hold; written as '?'".

Deduplication within a line stays as it is, and the map still orders notes by line. Changing the callback type itself is probably a separate step that would need every caller checked. A test should feed the same letter for one line under two different code pages and expect a single note listing it once. It should also check the new wording, including "is" versus "are", and that Write clears the map afterwards.